After any text longer than the kept size, the per-thread parser shrinks its buffers right away. A run of long texts, including forged ones, then pays for a fresh multi-megabyte allocation each time. Buffers should stay grown while long texts keep arriving and shrink once a shorter text comes.

Today walk_text shrinks the thread's parser at the end of every call. If parser.capacity() exceeds KEPT_PARSER_CAPACITY, it calls parser.allocate(KEPT_PARSER_CAPACITY), and if that fails it replaces the parser with a fresh od::parser. Each long text grows the buffers and then drops them again, so a sequence of long texts reallocates megabytes every time. I will move the shrink to the start of the call and make it depend on the incoming text. When text.size() is at most KEPT_PARSER_CAPACITY and the parser is larger, it shrinks first. Consecutive long texts then reuse the grown buffers, and the next short text brings memory back down. The fallback to a fresh parser on a failed allocate stays the same. The comment above KEPT_PARSER_CAPACITY needs rewording to describe this.

The existing test checks allocated bytes right after the long text, so it would now fail, because the buffers stay grown at that point. The test should parse a short text, record the baseline, parse the long text, then parse the short text again. Only after that should it check that memory stays under the baseline plus 4 MiB. The test needs a new name to match this behaviour.